When a punter builds a system from the table, the conditions line reports how many tickets it produces but nothing about money. If they keep a monthly budget, they want to see this month's budget set against the system's tickets right there. That way they know before playing whether the system fits.

Today showConditionedCount composes a single line from the conditioned and unconditioned ticket counts plus the guarantee message. It sends that line to lsysconditions for catalogue systems or to tperso for the punter's own systems. There is no budget awareness. I want to reuse the existing budget_note helper, budgetNoteFor, instead of computing costs here. It takes the state, horses per ticket, the ticket count as a 64-bit value and a separator. When the punter keeps no budget it should return an empty string, so nothing changes for them.

I only add the note when the page comes from the table and checkTicketRequest finds no errors, since an invalid request has no meaningful count. The note is appended after a newline, or stands alone when there is no conditions text. A test should check three cases: an empty note leaves the line as it was, a note alone fills an empty line, and an invalid request shows no note.